Several places only need URL-safe Base64, but they reach for it through the JWT utilities in the SDK: the dev-platform signer, PKCE and state helpers, the fake server's stored keys and Basic-auth parsing, the login flow, and a handful of test fixtures. That ties low-level encoding to the JWT code and drags a JWT dependency into code that never parses or checks real tokens. Base64URL should come from the shared base layer instead, with encoded and decoded output unchanged. Existing tokens, PKCE challenges and saved state files must keep working.

In this file the dev-platform helpers include "sdk/jwkutils/jwt.h" for one reason only: to call jwkutils::EncodeBase64URL and jwkutils::DecodeBase64URL. RandomToken encodes random bytes. S256Challenge encodes a SHA-256 digest. Signer::Sign builds a header.payload.signature string from three encoded parts. Signer::Verify splits on the two dots and decodes the signature, header and payload, each of which comes back as an optional. Nothing else from the JWT header is used, so the dependency on the token library is incidental.

My plan is to include "base/base64.h" and call EncodeBase64URL and DecodeBase64URL unqualified. I expect them to live in an enclosing namespace, so zelto::devplatform finds them by normal lookup. That needs a quick check of the header's namespace, or the calls will need qualifying. I'd rather not keep a thin forwarding wrapper in jwkutils. The point is for callers to stop depending on the JWT module, and a wrapper would keep that link alive. A test file that uses other jwkutils functionality can keep its jwt.h include alongside the new one.

The risk is behaviour drift. DecodeBase64URL must keep returning an optional that is empty on bad input, because Verify and State::Open branch on that, and State::Open also checks that each decoded key is at least 32 bytes. The encoder must still emit unpadded URL-safe text. The test fixtures assert the alphabet is only [A-Za-z0-9_-], and existing state files and issued tokens were written in that form. ApiTokenOf is subtler: it rewrites standard Base64 by replacing '+' and '/' with '-' and '_' and then decodes. How the base decoder treats '=' padding therefore still needs a look, so that Basic credentials keep decoding. Every other file that used the jwkutils calls has to move over too: the login PKCE code, the fake server state and HTTP handling, and the fixtures.

Tests should pin down a round trip on arbitrary bytes, including lengths that are not a multiple of three. They should check that the encoder emits no padding and that invalid characters decode to nullopt. Sign followed by Verify should still succeed, and a tampered signature should still fail. A Basic header whose standard-Base64 form carries padding should still yield the token after "__token__:".